The hysteresis model currently picks between only two builds of its per-sample arithmetic: baseline, or fused multiply-add. Processors with AVX-512 can run the fused arithmetic with twice the vector registers and mask registers for the selections. That build should be chosen automatically where the processor supports it, and it must compute exactly the same bits as the existing fused build. The public way of querying and switching arithmetic also needs to grow from an on/off flag to a choice among every build. Tests must be able to run every build the machine supports, and must learn when a requested build cannot be used.

Today `fusedKernelIfAvailable` asks the CPU for AVX and FMA and returns `fusedHysteresisKernel()` or nullptr. `selectedKernel` starts with that kernel or with `&hysteresis_kernel::kernel`. `isUsingFusedMultiplyAdd` answers by checking whether the active kernel is anything other than baseline. `useFusedMultiplyAdd(bool)` quietly falls back to baseline when fused is requested but unavailable. All of this assumes exactly two kernels. A third build, the same fused source encoded for AVX-512, breaks each of those assumptions. "Not baseline" no longer identifies a single build, and a bool cannot name three options.

I'll replace the flag with an enum: `baseline`, `fused`, `fusedWideRegisters`. One function, `kernelFor`, maps each value to its kernel pointer, or to nullptr when the processor can't run it. Baseline always maps to the plain kernel. On x86, the CPU checks live in function-local statics so they run once. Per the updated header, the fused build is now encoded for AVX2, so its requirement tightens from AVX to AVX2 plus FMA. The wide-register build additionally needs AVX-512 F, VL and DQ, and I make it depend on the fused check as well, so it never counts as available on a machine that lacks FMA. On other architectures, both fused values fall through to nullptr.

Everything else builds on `kernelFor`. `fastestKernel` tries the wide-register build, then the fused build, then baseline, and initialises the atomic selection. `isAvailable` is just a null check. `getArithmetic` works out the active build by comparing the active kernel pointer against each value's kernel, so no separate tag needs storing. A build the machine lacks maps to nullptr and can never match, and baseline is the default result. `useArithmetic` now returns false and leaves the selection unchanged when the build is unavailable. The old silent fallback would let a test believe it was exercising a build it wasn't. Iterating over braced lists of enum values needs `<initializer_list>`.

Outside this file, the header has to declare the enum, the three static functions and `fusedWideRegisterHysteresisKernel()`, and the doc comments need rewording. A new translation unit probably has to compile the shared kernel source with AVX-512 flags; how that build is wired up still needs a look. The test helper `forEachArithmetic` must loop over all three values and skip the ones that are unavailable. It should assert that each switch succeeds and reads back correctly, and restore the previous choice afterwards.

One new test should pin down the promise that the AVX2 and AVX-512 encodings produce identical bits. It should feed signals that reach every path: near-zero levels, ordinary levels, saturation, the closed form beyond the Taylor coefficients' reach, and runaways. It should run one channel at a time and both channels through the pair path, comparing the outputs bit for bit. It is skipped when the processor lacks AVX-512. The existing reference-following tests then cover baseline against fused to rounding for every available build.